QuIlLora keeps quillora.ini, the start-up quillora.curve and every save beside the program. That works for a copy unpacked into its own folder. An installed copy, though, usually cannot write there, and its files should not end up there. The window should keep its settings, path and saves in the user's own folders when installed, and the help text should explain where they go.

Today the window's main builds the host and the form, then creates and shows it. Studio works out its names from host_.programPath(): Save stamps files next to the executable, and the usage text says the settings live in quillora.ini beside the program. Nothing tells the studio whether it is running as an installed copy, so it always falls back to the program's folder. The studio now seems to take its locations from a FileLocations object. Its save handler creates the save folder on first use and writes to where.saveBase(). So main only has to hand it the process environment before create(), through studio().lookForInstallation(Environment::fromProcess()). Doing this before create() matters, because create() probably reads the settings file. Detecting the environment inside Studio itself would make it harder to test.

The help text should name both cases: $XDG_CONFIG_HOME/QuIlLora/ (~/.config/QuIlLora/) and the pictures folder's QuIlLora/ folder. It should also point to "quillora-render --where", which the renderer now supports. A test should pin down a few things: a portable layout still resolves beside the program, an installed one resolves to the XDG paths, and a missing save folder is created on the first save.